FrameHeap::TakeCold hands out large cold blocks even when KeepFrameBuffers has never been called. With the allocator's default settings, those blocks are served straight from the system and given straight back on free. Warming them is wasted work and memory churn. Before KeepFrameBuffers, TakeCold should take nothing.

Today TakeCold mallocs blocks of kWarmBlock (4 MiB) until it has covered the requested bytes, whatever the allocator is set to. KeepFrameBuffers is what raises M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to kHeapKeptFree, so that blocks that size come from the heap and stay there when freed. Without that call, glibc's default mmap threshold is well below 4 MiB. Each block is then probably its own mapping, and WarmAndGiveBack writes every page only to have free unmap them. The whole warm-up buys nothing. I will record that KeepFrameBuffers has run in a namespace-level std::atomic<bool>, set after the mallopt calls, and have TakeCold return an empty vector while it is false. It is atomic because TakeCold may run on a different thread from the one that called KeepFrameBuffers.

Callers already cope with an empty result, because TakeCold stops early whenever malloc fails. I still need to check that no caller assumes it gets blocks back. The header comment should say that nothing is taken before KeepFrameBuffers. A test should pin down that TakeCold is empty before KeepFrameBuffers and non-empty after it. The flag is process-wide and never resets, so the "before" case has to run in a fresh process.